When a catalog build fails partway through the sort, the catalog itself comes out whole, but the build's scratch table "~temp1" can stay open in the session. A failed build should leave nothing of its own behind. Otherwise the user's session is cluttered, and later runs may be affected.

Today fileCatalogBuild runs its body inside leaveOnError and ignores the result. If a MapInfo call fails in the middle, the error is reported and the catalog table is left intact. Any scratch table the build opened, "~temp1", is probably only closed on the normal path, so it stays open. The fix I have in mind is to keep the boolean that leaveOnError returns. When it is false, I call closedeltemp("~temp1") inside goOn, so that a second failure during the cleanup cannot hide the first error or escape. I prefer this to adding cleanup inside every step of the lambda, because the failure can happen at any call. I still need to confirm that closedeltemp copes with a table that was never created, since the failure may come before ~temp1 exists.

The existing FailureMidSortLeavesTheCatalogWhole test already injects a failure at each point of the sort. After each run it checks that the catalog rows are all present, that progress bars are back, and that the mouse pointer is reset. I will extend it so that it also asserts session().tables().find("~temp1") is nullptr. I will also update the comment above the test to mention that no scratch table is left behind.